When dirty documents are saved, a document whose index text is pending and whose row is also dirty has its index text written twice in the same save. That is redundant work on a path that runs at every document switch. It should be written once, and both dirty flags should still clear correctly.

Today SaveDirtyDocs calls db.SaveDocFtsText once when SaveFtsText or doc->FtsPropsDirty is set, and clears FtsPropsDirty if that call succeeds. Then, for a RowDirty doc, it calls SaveDocNoneTextProperties and calls SaveDocFtsText a second time before clearing RowDirty. With both flags set, the full-text entry is written twice. The second write only exists so the index picks up the row's values. If the first write already happened in the same pass, the index already holds them, probably because the row values are set on the doc before either write.

I'll keep the first write's result in a local and let the row branch reuse it: RowDirty clears when the row save succeeds and either the earlier index write succeeded or a fresh one does. A failed first write, for example on a closed connection, still leads to a retry in the row branch, so nothing is silently left stale, and the pending flags stay set as before. A test should count index writes for a doc that has both flags dirty, expect one, and check that both flags clear.